Dropping a .hex file onto the window fails when the file's name is not valid UTF-8. The file manager sends such a name as percent escapes in a file URL, and the drop is ignored or points at a file that does not exist. The dropped file should open as the exact file on disk, just as files with ordinary names do. The rules for what counts as a drop stay the same.

droppedHexFile accepts exactly one local file that exists and ends in .hex, and returns an empty string for a web URL, a missing file or a folder. It probably turns the URL into a path through QUrl's local-file conversion, which reads percent escapes as UTF-8. A byte such as %FF then becomes U+FFFD, so the path no longer names the file on disk and the drop counts as missing. The project already has pathFromBytes, which gives every name back as exactly its bytes. I want the drop path to take the percent-decoded bytes of the URL's fully encoded path and pass them through pathFromBytes, not through Qt's text decoding. That keeps drops consistent with how names are handled elsewhere.

The test needs a real file named bad\xFF.hex. QFile cannot create that name from a QString, so I create it with raw open and close, which means including fcntl.h and unistd.h, plus the header that declares pathFromBytes. The URL is built with QUrl::fromEncoded. The temporary folder's own path is percent-encoded with '/' kept, in case the folder name itself is not plain ASCII. The expected result is pathFromBytes of the encoded folder plus the raw name. The existing rows must still pass: a non-file URL, a missing file and a trailing-slash folder all still give an empty result.